The wall checks find the "please provide a valid number" message for a bad entry by looking up the edit control's object name in a per-wall string map. The cantilever wall keeps its own map of control names, falls back to the shared one, and the gravity wall has a third. Control names are spelled inconsistently (EDTCW… against EdtCW…), and the map can silently drift from the real edits. I want the invalid-number messages for the wall pages tied to the fields themselves rather than to widget names, so a renamed control can no longer lose its message.

Today CantileverWallNumberMessage holds a static std::map from strings such as "EDTCWH0", "EDTCWBB" or "EdtCWq" to a message text. When the name is not found, it defers to SharedWallNumberMessage, which holds the soil, seismic and concrete messages, and that returns an empty string on a miss. The gravity wall does the same with its own map, and its CheckInputs even passes the literal "EdtConcrAlpha" to raise the alpha error. So the model layer depends on Qt object names. A mismatch in case or spelling gives an empty message, and the compiler cannot see it.

The other wall code is moving to a field enumeration, TWallField, with a constexpr TFieldTable of messages in the common wall file, read through WallNumberMessage, and the page reads its edits through a matching field-to-edit table. Given that, the cantilever wall's map should simply go away rather than be converted in place. Its entries belong in the shared table beside the gravity ones, with one cantilever entry per field, so every field gets exactly one message and a lookup cannot miss. I keep the message texts word for word, including the cantilever base-width and stem wording. With the map gone, this file no longer needs <map>.

While I am here I tidy two small things. kIgnoredFrontSoilSI is written as the literal 0.3048, but the units header already gives kFeetToMetres, and the comment above says "1 ft, or 0.3048 m", so I derive it from that constant. There is also a stray comment about small-length units per length unit for the base inclination. It sits over kKernFraction, which has nothing to do with it, so I drop it. The kern comment stays.

Other callers of CantileverWallNumberMessage, the header declaration, and any other users of SharedWallNumberMessage still need a look, since those names disappear. The main form probably used them from its own ReadEdit helper, and that now reads through the field table. A test should cover each cantilever field that a bad number in its edit reports the same text as before. It should also check that the shared soil and seismic fields still resolve from the cantilever page, and that kIgnoredFrontSoilSI still equals 0.3048.